Startup is slow and uses a lot of memory when the collections are large. Every console tab's games view gets filled with its whole list before the main window opens, even though only the home tab is on screen. Six lists of 100,000 entries each cost seconds and hundreds of megabytes. The wanted behaviour is for a hidden view to get its text only when the user first opens that tab. What it shows then must still match the file exactly. That holds even if, before it is shown, an entry is added, the file changes outside the program, the global search jumps into it, or a save or export reads its text.

Right now the load sequence calls loadView, fillList and moveCaretToStart in order. setViewText pushes the file's text straight into the QPlainTextEdit through setPlainTextFromFile, and fillList then sorts the list synchronously. So every games view holds a full QTextDocument, with highlighting and layout, long before anyone looks at it. That is where the time and memory go. Sorting is also a cost, so on the model side I'm letting startFill sort on a background thread while the load reads the next file. In this file that only needs a thin CollectionEditor::startFill that forwards m_loadedText to the model.

The main work is deferring the view. When m_fillWhenShown is set and the view isn't visible, setViewText will record what is waiting instead of filling the view. It clears the view if it held something, because old content no longer matches the file. It resets the modified flag and emits unsavedChanged so the page state stays right. I'll install an event filter on m_c.view and fill on QEvent::Show. Show arrives before the first paint and before keyboard or accessibility access, so nobody sees an empty view that should hold text. Polling isVisible somewhere else, or filling on tab switch, would miss other ways the view can become visible.

Memory also matters while the text waits. Keeping a QString copy of every file would defeat the point. Once fillList has run, if m_viewIsList is true the view is just the sorted list joined, so I keep only a Waiting::List marker and rebuild with joinEntries when shown. Otherwise I try encodeCp1252 and keep the bytes, which are half the size. If the text holds characters Windows-1252 can't represent, I keep the QString. The enum Waiting {Nothing, Text, List} plus m_waitingText and m_waitingBytes carry this. fillView chooses the source: the list, decodeCp1252 when the text is null, or the text itself. It then fills under the m_updatingView guard and puts the caret at the start. In setViewText the waiting text shares the caller's buffer until fillList decides, so no copy is made early.

Several edge cases touch the waiting state. viewText must return what the file holds, so it calls fillView first. That means it loses its const, and the header changes to match. moveCaretToStart skips its work while something waits, because fillView already moves the caret. showInsertedEntry must not insert a line into an empty placeholder view. When Waiting::List is pending, the list already holds the new entry, so returning early is enough. If the text waits in file order, an add rewrites the file, and the reload through setViewText replaces what waits. A change made outside also goes through setViewText, so it overwrites the waiting state. When setViewText fills immediately, it resets m_waiting and clears both buffers so nothing stale fills later.

Outside this file, the header needs setFillWhenShown, fillView, the eventFilter override and the new members. The console tab forwards setFillViewWhenShown and fillView. MainWindow probably needs setFillViewsWhenShown and has to call startFill before fillList in the load steps. The search jump probably calls fillView before positioning the cursor, and that still needs checking.

A test should load with the option on and confirm a non-current tab's view is empty. It should then cover each kind of prior event: nothing, a view read, an add to an in-order list and to an unsorted one, an outside change, and a search jump. After each, it checks the view's text once shown. The data must include an in-order file, an unsorted file kept in its own order, and UTF-8 text beyond Windows-1252, so that each waiting form gets exercised.